Opening a glyph list file fails outright if even one record is damaged, for example a stray letter, a space, or a line holding two characters. The user loses the whole file over one bad glyph pixel. Instead, the file should load, with each bad record read as blank, and a warning should name the affected line numbers. A file with the wrong number of records must still be refused without touching the store. Separately, opening or saving a glyph file currently clears the titles' unsaved flag, and the open prompt checks the wrong flag. Glyph edits and title edits need to be tracked apart.

Today `parse_glyph_list` walks the bytes line by line, trims blanks, skips empty lines, and on the first line that is not exactly one glyph digit clears the digits and returns a format error naming that line. `read_glyph_list` turns any error into `refused`, so one bad character costs the whole file. It also sets `model().state.dirty = 0` on success, and so does `write_glyph_list`. That flag belongs to the titles, so saving a glyph file quietly marks unsaved title work as saved. `glyph_file_open` likewise asks about unsaved changes based on `s.dirty` rather than anything glyph-related.

For the tolerant reading, the line-based loop alone is not enough. A record whose character is a blank or a line end would be trimmed or split, and that would shift every later record by one. So I check first whether the file has the exact layout every writer produces: size equal to records times three, with CR and LF at offsets 1 and 2 of every record. If it does, each record is its own first byte, whatever that byte is, so a blank at line 21 or an LF at line 601 keeps its place. If not, for example LF-only files, extra blank lines, or a record holding two characters, I fall back to the existing line loop. Both paths feed a shared helper that accepts a single glyph digit or else pushes '0' and records the 1-based line number in `bad_lines`. Since the message wording calls that part blank, '0' is the blank value.

Count checks stay strict. Too many records or too few is still a refusal. I now reset the whole result to a fresh `GlyphListParse` in those cases, so neither digits nor bad lines leak out alongside an error. For the too-few case I need to capture the found count before the reset. The old per-line format error goes away, because bad content no longer refuses anything.

`read_glyph_list` copies the digits into the slots as before. It returns `read` when no line was bad, and a new `read_with_blanks` result otherwise, writing the warning into the out parameter, which I rename to `message` since it is no longer only an error. The text comes from `blanked_records_text`. It names at most ten lines and then appends "ほか N 行" for the remainder, so a heavily damaged file does not produce an enormous dialog. `glyph_file_open` shows that warning and continues.

For the unsaved state, I drop every write to `model().state.dirty` from this file. Instead, `glyph_state().glyph_edited` drives the open prompt, using a glyph-specific prompt text. It is cleared after a successful open, a save (only when the write succeeded, so `glyph_file_save` needs an early return on failure), and a save-as. `k_text_open_unsaved_glyphs` and `read_with_blanks` must exist in the headers. Any other switch over `GlyphReadResult` probably needs the new case too, and that still needs a look.

Tests should cover several things. A round trip must leave `dirty` at whatever it was. A garbled exact-layout file with a letter, a space and an LF must read as `read_with_blanks`, with those exact lines named and only those cells zeroed. A two-character line must go through the fallback path and be named as well. The message text and the ten-line cut must be pinned down. Wrong-size files must still be refused with the store untouched. The fuzzer should check that an error carries no digits or bad lines, that the digits are all glyph digits, that bad lines are strictly increasing, and that a file containing only blanks and line ends yields no bad lines.